The Plumix splash window takes longer than it should to appear. Most of the delay before the picture is on screen comes from setting up the status text under it, which happens even before there is any status to show. The splash should appear as soon as possible. The status line should still show white, centred text at the bottom once startup reports progress.

Right now the SplashWindow constructor builds the status QLabel right away. It sets geometry, alignment, plain-text format, a translucent background and a white WindowText palette, then fills in "Initialisation...". Creating and styling a label pulls in font set-up, and that costs more than anything else that runs before the picture is painted. So the window shows up late for text that is only a placeholder. SetStatus already exists and is the only point outside the constructor where text reaches the label, so I can create the label on the first SetStatus call. The label setup moves into a private CreateStatusLabel helper, declared in the header, and status_ already defaults to nullptr there.

One edge case matters. A child widget added to a parent that is already visible is not shown automatically, so the helper has to call show() itself. Without that, the text would never appear. SetStatus then sets the text, calls repaint() and processes events excluding user input, as it does today. The "Initialisation..." text goes away. I still need to check that every caller only touches status_ through SetStatus, because anything that dereferences it earlier would now hit a null pointer. A test should check that status_ is null after construction, that the first SetStatus creates a visible label with the given text, and that later calls reuse that same label.